The list view code fills its column and item structures by listing values in field order, which leans on how the Windows headers lay those structures out and leaves any field not listed to the language rules. It is hard to check which value lands in which field, and this may break or warn under other toolchains. Every field should be set by name from a zeroed start.

In the TabWindow constructor I build each of the eight columns with a brace list of mask, zero, 105 and the text. That only works because LVCOLUMNW happens to declare mask, fmt, cx and pszText in that order. tag() and image() do the same with LVITEMW, putting the mask and the row first. The sort helper in the tests uses the same pattern. Nothing is wrong at runtime with the headers I build against today. But a reader cannot tell from the code which value goes to which field, and a compiler that warns about missing field initializers will probably complain. So I start each structure from empty braces, which zeroes every field, and then set mask, cx, pszText or iItem by name.

tag() and image() differ only in the mask they ask for and the field they read back, so I add one static helper that takes the list, the row and the mask and returns the filled item. Each accessor becomes a single line. I keep the helper private to this file, so the class interface stays as it is. The test sort helper gets the same named-field form so the two places match. No behaviour should change: columns keep width 105 and the label "Column", and tag and image return the same values. The existing tests that read tags and images back through the list are what should pin that down.